Scripts cannot read or set whether a media object or menu is playing or open, or whether it is stopping or closing, or whether it does so at once or with a fade or animation. They also cannot read or toggle the check marks on menu items. Both should be scriptable across all object kinds.

TKisoObject has virtual queries such as IsBusy and IsInCabinet, each with a harmless default. It has nothing for a play/open state or for per-item check marks. So the scripting layer has no uniform way to reach these through a base pointer. I will add virtual GetPlayState/SetPlayState and GetItemChecked/SetItemChecked to the base, using the same pattern. The defaults are 0, a no-op write, false, and an ignored write, so kinds with no media or no items need no changes. The encoding follows the comment: 0 means play or open now, 1 means with a fade or animation, 2 means stop or close now, and 3 means with a fade or animation. I chose one int over separate flags so a script property maps straight onto it.

Media and menu subclasses still need overrides, and I have to check how they bound-check item indices. The image context now carries tick_count, which is probably used for fade timing. Tests should pin down the defaults on an object with no items, a round trip on a menu item's check, and each of the four play states.